The test fixture that seeds charge receipts writes every line with the item type 西药费 (Western drug fee), whatever the item really is. So the statistics tests cannot seed an examination line such as 血常规 under 检查费. Any report that groups or totals by item type then sees one type only. Seeded lines should be able to carry their own item type, and existing drug lines should keep 西药费 unchanged.

The helper that inserts receipt lines into tb_sf or tb_zfsf fills 项目类型 with the literal '西药费' in the SQL. Each line struct gives Kind, ItemId, Name, Quantity and Price, but it has no way to say which fee type the line falls under. The new statistics tests want a 血常规 line under 检查项目 that is also typed 检查费. If the type stays hard-coded, the amount statistics would total those lines as drug fees, and the assertions would test the wrong thing.

I'll add a Type member to the line struct and give it a default of "西药费". With the default, every existing brace-initialized line of five fields still compiles and still writes the same value. Only the callers that care have to pass a sixth field. I'll replace the literal with a new bind parameter, :p18, and append Variant(l.Type) at the end of the argument list. That way the existing :p0 to :p17 numbering is left alone and I don't have to renumber anything or risk shifting a parameter. The binding order has to match the list index, so p18 must be the nineteenth variant. The tests should check that the per-type amount totals split the drug and examination amounts correctly. They should also check that the voided receipt in tb_zfsf stays out of the totals.